Converting a float16 slice to float16 should hand back exactly the input bits, NaN payloads and signalling bits included, and should still work when the caller passes the same buffer as both input and output. It should succeed with no lookup or error reporting, and be fast.

In convert_slice_float_to_float, the exact-pair branch only special-cases float64 to float32, storing narrow_lane of each loaded lane from start to n. A same-type pair, which the comment names as float16 to float16, probably falls through to the general per-lane path. That is wasted work for what is an identity. It also risks a NaN lane being rebuilt or quieted instead of kept bit for bit.

I add an `if constexpr (std::is_same_v<S, T>)` case ahead of the float64 one. It copies all n elements in one block and returns CastResult::success(). I use std::memmove rather than memcpy because a caller may pass overlapping or identical memory, and memcpy is undefined for overlap. That means including <cstring>. The copy starts at element 0, not at start. That is harmless because the same bits are rewritten. Tests should check that signalling and quiet NaN payloads, infinities, subnormals and signed zeros survive unchanged, that an in-place call where input and output share storage leaves the data intact, and that the result is success.